FlexGrid's public interface offers more than its callers need, and each extra entry point has to be kept correct. AddItem can insert a row in the middle of the grid, which brings range checks, a warning, ending an edit in progress and moving the cursor. CellRect works out on-screen geometry separately for fixed rows and for data rows. There is also a ColComboList getter and public BGR colour helpers. The grid should offer only what it is used for: AddItem always appends, and the unused extras leave the public surface.

Today AddItem(item, row) picks an insertion point. A row below m_fixedRows or beyond Rows() falls back to appending, with a qWarning if the caller gave a non-negative row. It then calls endEditIfAffected(at, Cols()), inserts into m_rows and increments m_row when the cursor sits at or below the insertion point. All of that exists only for mid-grid insertion. With the row argument gone, the body reduces to building a RowData from the tab-split parts and appending it inside restructure. An append lands past every existing row, so m_row (at most Rows()-1, or -1) never needs a bump. I believe the endEditIfAffected call can go as well, because an append touches no row that could be under edit. That still needs confirming against what endEditIfAffected actually checks.

CellRect carries its own geometry code. For data rows it maps the view's visualRect. For fixed rows it sums the heights of the visible fixed rows above and uses the header's section position. ColComboList only reads m_cols[col].comboList, returning an empty string for an invalid column. I plan to drop both, along with their header declarations, and keep setColComboList. I will not keep the optional row parameter as a deprecated form, because the aim is a smaller surface, not compatibility. ToQColor and FromQColor move into the private section. The befriended FlexGridModel, FlexGridHeader and FlexGridDelegate can still reach them.

Other code needs a look. Any caller that passes a row to AddItem, or calls CellRect, ColComboList or the colour helpers from outside, will stop compiling and must be adapted. Single-argument AddItem calls keep working. Tests should pin down three things: AddItem appends after the last row, it splits cells on tabs and ignores extra parts, and it leaves Row() unchanged.